When an OFX statement has a "<" inside a value, the importer cuts the value at that point. A payee such as "TOYS<R>US" is imported as "TOYS". "A < B <3 C<" is cut in the same way. Banks write names like these, and the notes of the imported transactions come out wrong. The importer should treat a "<" as text unless it really opens a tag. That means a closing tag, or the start of an element that OFX statements use. Values should stay whole in the one-tag-per-line form, the closing-tag form and the all-on-one-line form.

At present SplitTagLine takes the value after a tag's ">" and extends it up to the first "<" or the end of the line, whichever comes first. That rule is simple and it handles both the SGML form with one tag per line and the form where a value is followed by its closing tag. The trouble is that every "<" counts as the start of a tag, so "TOYS<R>US" stops at "TOYS". "A < B" stops at "A", with the trailing blank trimmed.

The obvious fix is to ignore a "<" that is not followed by a well-formed name and ">". That covers "A < B", "<3" and a trailing "C<", but not "<R>", which looks like a perfectly good tag. In the one-line SGML form without closing tags, the next element really is the only thing that ends a value. An example is "...<NAME>TOYS<R>US<INTU.SIC>5945<MEMO>Gift". So "is it a tag?" has to be answered by what the name is. My rule is that a "<" ends the value only if it begins a closing tag ("</NAME>"), or a start tag whose name is an element OFX writes in bank and credit-card statement responses. I count any name containing a period as one of those too, because bank and program extensions such as "INTU.BID" and "INTU.SIC" are named that way. A closing tag of any name always ends the value, which keeps "<NAME>TOYS<R>US</NAME>" correct.

For the element list I'll keep a single space-separated string constant and split it once into a QByteArrayList. I'll sort the list case-insensitively and look names up with std::lower_bound, comparing through QLatin1StringView with Qt::CaseInsensitive. Tags elsewhere are matched in any letter case, so "<memo>" must count as well. A hand-sorted array would be fragile, and sorting at first use costs nothing noticeable. The list should cover the aggregates and leaves of the signon, bank and credit-card message sets, including things like CHECKNUM, BANKID, ACCTTYPE, CURRENCY and the balance elements. I'll skip investment and other message sets, since only statements are read here.

The name scan in endsValue needs exact bounds. After "<" and an optional "/", the next character must be a letter. The name then runs over letters, digits and ".", "_", "-", ":", and it must end with ">" before the end of the text. If any of these fails, the "<" is text. A "<" at the very end of the input must not read past the end. The loop condition in SplitTagLine tests for a line end first and only calls endsValue when the character is "<". So a line end still stops the value as before, and trimmedEnd still trims the tail. There is one edge case I accept: a value that really contains "<MEMO>" as text would still be split. That is unlikely, and it is unavoidable in the no-closing-tag form.

The header comment on SplitTagLine has to describe the new rule, with the examples. The same work adds UTF-16 input. A file with a UTF-16 byte order mark gets converted to UTF-8 before parsing. The parser then takes the encoding as an argument instead of detecting it, so tag scanning stays byte-based. That part lives in the encoding and reader files.

Tests should pin down several cases, and each should produce the note "TOYS<R>US" or the literal text:

- "TOYS<R>US" in the one-tag-per-line form.
- "A < B <3 C<" kept whole.
- The closing-tag form "<NAME>TOYS<R>US</NAME>".
- The one-line form without closing tags, where "<INTU.SIC>" ends the name and "<MEMO>" follows. That case should yield "TOYS<R>US: Gift".